The About window's texts (product name, company, address, phone) sit in fixed-size boxes inside a dialog fixed at 370×243. The company and address share one row, side by side, each only half the width. When the language file supplies longer texts, such as its English section or a longer address, words get clipped or run into the next line. Every text should be shown whole on its own line, centred, and wrapped between words when needed. The dialog should stay fixed in size but grow tall enough to hold the texts, with the OK button below them.

Right now the constructor gives each label a hard-coded geometry. ProductName is a centred 338×18 strip at y 121. FIRMA and Adress share the row at y 139 as two 165×30 boxes, one aligned right and one aligned left. Only Adress wraps. Tel is another centred 338×18 strip at y 169. applyEntry only calls setText, so whatever readLanguageFile puts in has to fit those boxes. Nothing measures the text, so a longer company name or address gets cut off, and a wrapped address taller than 30 pixels is clipped before it reaches Tel.

I'll give every label the full 338 width and stack them from y 121 down. All four wrap, and all align AlignHCenter | AlignTop. Each label's height is the larger of 18 and heightForWidth(338). That logic goes in a new placeTexts helper. After stacking, it resizes the picture panel to end a little below the last text, moves OKButton just under the panel, and calls setFixedSize with the current width and a height taken from the button's bottom. The dialog stays non-resizable but now fits its content. A layout manager would also work, but the rest of this window is placed by hand with setGeometry, so I'd rather keep one small explicit function than rebuild the dialog around layouts.

placeTexts has to run in the constructor after OKButton exists, because it moves the button. It also has to run again every time applyEntry changes one of the four texts. For any other key, applyEntry should return early rather than re-place everything. The 18-pixel floor keeps an empty or short text from collapsing its line. Because every text now gets its own line, the built-in texts come out slightly taller than before. The existing size expectation has to become the new measured height, 370×249. The test should also assert that the minimum and maximum sizes are equal, since that equality is what "fixed" means here.

A new test should load the shipped lang/Jezyk.DAN three ways: as it is, with DEF_LENG switched to ENGLISH, and with a long prefix inserted into ADRESS so it has to wrap. For each version it should show the window and then check each of the four labels. A label must not be empty, must be at least as tall as its heightForWidth, must lie inside the dialog's rect, and must start below the previous label's bottom. Finally, OKButton must sit below the last text and lie inside the dialog.